When all ten seats show their hole cards, each seat's number is drawn on top of the cards at the centre of the seat's oval. It hides part of the cards and sits awkwardly on them. The number should sit clear of every seat's cards, stay on the visible table and stay above the seats' other items, including a neighbour's widest hand caption. An empty seat should still show its number in its oval.

Right now plottable draws every seat, then every seat's cards and captions, and then adds each playernrtexthandle to the stack last. That keeps the numbers on top. The current comment explains why: the hole cards cover most of the oval, so the number is drawn over them at the oval's centre, and the test relies on a rim pen to keep it readable on a card. Stacking order alone can't move the number off the cards. Its position has to change. Since the number only needs to move when cards are shown, I'll position it in the card display path, which already knows whether a seat is active. For an active seat it goes centred just above the higher of the two HoleCardBox tops, with a small gap. An empty seat keeps it at SeatCentre.

In plottable, the numbers are still added last so they stay over captions, which can reach a neighbour's number. Only the comment here needs to change, to say the number is placed with the cards. The test should check three things for all ten seats with the widest caption. Each number's scene rect lies inside the visible view. It intersects no card of any seat. Its z-value exceeds every handtext's. It should also check that deactivating a seat recentres that seat's number in its oval.